A window that the program remembers the place of does not always come back where the user left it. Sometimes it creeps up by a title bar's height at each restart, and sometimes a drag is lost. The cause is that Qt's reported position mixes the frame and the client. The saved place should be the frame's top-left where the window really stands. That means the place it was shown at, or the place the user dragged it to, whether the settings are saved while it is open or after it has been hidden. Restarts should then be stable.

Today the kept place is fixed when the window is first shown. After that, the event filter updates it on each spontaneous Move that arrives while the form is visible. It skips a report when the difference from the kept place equals the frame offset, either way round. `PlaceOf` then returns the kept place unconditionally. So everything depends on each Move report arriving and being judged correctly at the moment it arrives. The frame offset is read from `geometry()` and `frameGeometry()` at that same moment. Probably the frame extents are not always settled yet when the report comes, so the frame-only test misjudges it. Reports the filter never sees are simply lost. Either way, a stale or frame-shifted place ends up in the settings.

I want to stop tracking moves as they happen and instead judge `pos()` when the place is actually needed. I'll pull the frame comparison into a helper, `ShownPlace`. It returns `pos()` unless `pos()` differs from the kept place by exactly the frame, and in that case it returns the kept place. `PlaceOf` uses it while the form is visible and the plain kept place once it is hidden. Hiding needs care: on withdrawal the window manager moves the client to where the frame stood, so I snapshot on a non-spontaneous Hide, before that happens, and keep whatever `ShownPlace` gives then. A spontaneous Hide, such as one from the window system, leaves the kept place alone.

Edge cases: an undecorated window has a zero frame, so any nonzero shift counts as a real move, and that is right. A drag of exactly the frame offset cannot be told apart from Qt's confusion and is ignored. The Show branch that seeds the kept place stays as it is. Tests should cover four cases: show and save gives the asked place; show, drag and save gives the new place; a `pos()` off by the frame gives the kept place; and show, hide and save gives the shown place rather than the post-withdrawal `pos()`.